The test helper that pipes SQL through the sqlcipher command-line tool captures whatever the tool prints. Newer sqlcipher builds answer the key statements with "ok", which mixes into the output tests compare. Tests should see only the output of their own SQL, on any tool version.

RunTool writes a script of the CipherKeyStatements for kPassword, followed by the caller's sql. It runs sqlcipher on it with stderr merged into stdout and returns everything read from the pipe. Newer tools print "ok" when the key is applied, so that text ends up at the front of the output. Any test that checks the result exactly, or looks for a particular value, now sees an extra line that has nothing to do with its query.

I'd rather not strip a leading "ok" from the captured text. That depends on the exact wording and would also eat a real "ok" coming from the caller's statements. Instead the script sends output to /dev/null with ".output /dev/null", runs the key statements, and then turns normal output back on with a bare ".output" before the caller's sql. Older tools print nothing for the key, so their behaviour stays the same. The redirect only affects stdout, so error text from the key step should still come back through 2>&1. A test should assert that a simple query returns only its own rows.